When the credit check before sending a batch of SMS fails, the user always sees "connection failed, check your Internet connection". That message is wrong when the service rejects the login and password or sends back an unreadable answer. The message should name the actual cause, so the user knows what to fix.

Right now `SendBatch::start` runs `gateway->checkCredits()` on the pool and queues only the numeric result to `checkCredit`. A negative credit counts as a failed query, and it always shows `connectionFailedText()`. The gateway can now report why the query failed through `creditFailure()`, and `creditFailureText` turns that reason into the right text. So I read `creditFailure()` in the same worker lambda, straight after `checkCredits()`, while that gateway still holds the state. I capture the value into the queued call and pass it to `checkCredit` as a second parameter. I don't want to read the gateway again from the GUI thread, where it might race or be stale. A reason of None or Unreachable still falls back to the connection text, so the old message stays for real network trouble.

The main window's credit refresh needs the same treatment, and it now gets a CreditAnswer. The test that treated a wrong password as a connection problem has to change. It should check that a refused account and a malformed HTML answer each produce their own message, and that the batch is abandoned with nothing sent and nothing recorded.